The codebase mixes two naming styles for free functions. Some helpers in the SAMI writer, the reader and the file-error code start with a capital letter, while others do not, so readers and callers cannot guess a function's name. The model's count of caption lists is also named as if it counted languages, which misleads anyone reading the writer's bounds checks. We want one consistent lower-camel-case style for free functions, and a count name that says what it counts. Saved files, exported text and error messages must stay exactly as they are.

The writer has a set of free functions: anonymous helpers such as IsSingleLanguage, AppendProperty, AutomaticEndSync and AppendLanguageBlock, and exported ones such as AppendSamiHeader, AppendSamiEntry, AppendSamiFooter, WriteSami and WritePlainText. All of them start with a capital letter. They call into sami::EqualsIgnoringCase, NeutraliseJoinedMarkup, sami::SaveSamiFile and sami::ExportPlainTextFile, which follow the same style. The file-error code uses it too, with OpenFailureReason, CreateFailureReason, WriteFailureMessage, ReportWriteFailure and their predicates, and so does the reader, with CleanNameValue, UnquotedClass, IsStructuralTag and IsStructuralEndTag. The convention we want is lower camel case for free functions, so I am renaming all of these together. Fixing only some of them would leave the mix we are trying to remove.

The second issue is SamiModel::languageCount. IsSingleLanguage tests an index against it, and WriteSami loops up to std::min(languageCount, SamiModel::kSlotCount), calling AppendLanguageBlock for each index. AppendLanguageBlock then maps the index through slotOrder to a slot. So the value is really the number of lists the model holds, and "language" is the wrong word for it. I am renaming it to listCount. The bounds stay exactly as they are: index >= 0 and index < listCount for a single language, and the minimum with kSlotCount for the full write.

This is a mechanical rename, so the main risk is a missed call site. The declarations in the writer's header have to match the definitions, and the reader's using-declarations for sami::equalsIgnoringCase, isMarkupSpace and upperAscii have to follow the helpers' new names. Every caller of saveSamiFile, exportPlainTextFile, neutraliseJoinedMarkup, the failure-reason functions and the old languageCount field needs updating, probably including UI code and tests I still need to search for. A leftover reference will fail to compile, which gives me a useful checklist.

I am leaving some names alone on purpose. SaveFile, ExportPlainText and BuildPreviewHtml are members of SamiModel, not free functions, so they keep their names. FormatStyle keeps its name in this step in both the header and the source, even though it is a free function. Whether it should follow the same convention needs a separate look at its other callers. I am not adding forwarding aliases under the old names either, because that would keep both styles alive.

Behaviour must not change at all. appendSamiEntry still escapes comments and still runs neutraliseJoinedMarkup on a copy of the text. appendLanguageBlock still renames a list's entries to the list's class when the list is saved alone, and still adds the automatic end sync after a last caption that is neither a comment nor an end sync. writeSami still puts an empty line between language blocks and none after the last one. The error strings are untouched, so what users see stays the same.

Tests need to pin down that output is byte-identical. writeSami should be checked with index -1, with a valid single index, and with an index at or past listCount, which should write every list. A model with more lists than kSlotCount should still write only kSlotCount blocks. writePlainText and the failure-message functions should return the same strings as before. Existing tests that call the old names just need their references updated, with their expected values left unchanged.